The GUI tests drive the main window's menus through positional accessors. They trigger the "test action at index 0" or the "file action at index 7" and rely on comments to say which item that is. The indices also overlap: distributionAction(8) is the finite-population procedure, and testAction(1) is the paired t-test. A reordered menu would silently point tests at the wrong command. Tests should instead name the menu command they mean, such as New Calculation, Save As or a particular statistical procedure, so they read clearly and stay correct when menus change.

Today the calculation-window tests reach the menus with index-based calls. testAction(0) is the unpaired t-test, testAction(1) the paired t-test, and distributionAction(8) the finite-population procedure. On the File side, fileAction(0) is New Calculation and fileAction(7) is Save As. Nothing ties those numbers to meaning except a reader's memory or a comment. A test such as planByPowerAddsThePowerRowAndTheDesignShowsItsPower says "the finite-population test" in prose but triggers an anonymous index. The helpers are the same: OpenRangeWindow takes an int fileItem whose meaning lives only in a comment.

The main window is getting a menus() accessor with named actions: newCalculation, newTable, newGraph, saveAs, about, and so on. It also has a procedure(Procedure) lookup, and the dispatcher gains Select(Procedure) in place of SelectTest(int). Procedures split across the Tests and Distributions menus now come from one enum lookup, so a test doesn't care which submenu holds them. I prefer this to named index constants per menu. Constants would still hard-code menu order and would keep tests and distributions as separate index spaces. The enum keys on the procedure itself, which is what the tests mean.

In this file the edit is mechanical. testAction(0) becomes procedure(Procedure::UnpairedT) and testAction(1) becomes PairedT. distributionAction(8) becomes FinitePopulation. fileAction(0) and fileAction(7) become newCalculation and saveAs. The "never changed" comment on the New Calculation call stays, since it says something about the window state, not about the menu item. The other suites change the same way, covering main window, options dialog and range windows. The shared helpers UnpairedTTest and OpenRangeWindow change too. OpenRangeWindow can drop its int argument and choose newTable or newGraph from the Window type with std::is_same_v, which needs <type_traits>.

The risk is a wrong mapping, so each replacement has to name the same item the index did. I'll check that against the enum and the menu builder rather than assume it. The existing assertions already pin the mapping down. The second window's heading must read "Student's paired t-test. 2-sided.". The finite-population choice must leave the plan-by-power box checked and disabled. The binomial choice must give help context 305. If the suites pass unchanged apart from how actions are reached, the named lookup matches the old positions.